The header cache sizes its table from the file set's total size, so it reserves and reads an entry for every page the members could hold, even past the pages the FCR says the file has. I want a way to stop the table at such a limit. It should keep only the headers of pages below the limit, leave pages from the limit on uncached, and print exactly what the whole table prints: the same progress figures, notices and result. It matters because files with long tails past their last page waste memory and reads.

Today preload derives entryCount_ from the file set's totalSectors divided by sectors per page. It assigns the table for that many entries and has the HeaderReader gather from page 0 to entryCount_. Nothing lets a caller say that the FCR's page count ends earlier. My plan is to give HeaderCache a limit and keep two numbers apart. One is the count, which still runs the full length so progress figures and the out-of-memory notice read as before. The other is the number of pages actually kept: min(entryCount_, max(limit, kFirstCachedPage + 1)). The floor keeps the pages below kFirstCachedPage reachable however small the limit is.

Under PerPage reads the table should ignore the limit. There every page is read with its trace line, and a page the table holds is read later without one, so cutting the table would change the trace. The gathered path needs its figures for pages it no longer reads shown anyway. It probably also needs a way to find where readable header fields end across members, since a limit can fall inside or past a member.

The test has to pin down the equivalence, not just one case. With a fixed seed, each round builds a set of one to three members whose sizes are random whole pages plus a tail of 0, 1023 or 2046 bytes. It first removes leftover member files from the earlier round and preloads the whole table with progress on or off at random. It records out, err, the return value, and for each page up to entryCount() + 2 whether it is cached and its page id. Then it opens a fresh cache on the same file, sets a random limit from 0 to two past the recorded pages, and preloads again. Output and result must match, and a page must be cached only when it is below the floored limit and was cached before, with the same id.